The bridge-rate computation over long histories is not checked against the literal scan. The existing random-store tests use short histories, so they never cover a case where the work is split into many chunks of days and bridges run longer than the point where a chunk starts. I want coverage showing that the per-length and per-bridge-count tallies (tests and hits) still match the slow oracle over a history of around 200 days, for both the BachThu and Loai kinds.

ComputeBridgeRates processes days in chunks. Each chunk works out, on its own first day, the lengths of the bridges that are live there, instead of carrying them over from the chunk before. That boundary is where a bug would hide. A run that began long before the chunk's start has to be measured back across earlier chunks. If it is cut at the chunk edge, it lands in the wrong length row, and the counts by bridge number may change with it. The current comparison with oracle::Rates uses small stores, so probably only one chunk ever runs, and a mistake there would go unnoticed.

I'll add a test that builds RandomStore(200, 3, 21). The low value range should give the long runs that cross chunk edges. It loops over BachThu and Loai, runs oracle::Scan and oracle::Rates from day 5 to the last day with the same final argument of 3, and compares every row of ByLength (Tests and Hits) and every row of ByBridges (Tests) with ComputeBridgeRates. Rows the oracle lacks count as zero. Starting at day 5 means the range does not begin at the store's first day, so the start offset is exercised too. No production code changes here unless the test fails. The test pins down that results do not depend on where the chunks fall.